When a hook such as the period-schedule import in the absence editor is not installed, the user sees a vague "Ta funkcja nie jest jeszcze dostępna" message. That hides a missing piece of the program. The failure should instead be reported as a program defect that names which component is missing, so it can be tracked down.

In TLisEdyAbsenc::ImportujZHarmonogramu, after fetching the person's schedule, the code checks whether HakHarmonogramuOkresu is set. If it is not, WymagajKomunikat shows the generic "not yet available" message. That text reads as if the feature were simply unfinished. In fact an unset hook means something failed to install it, which is a fault in the program and not a user-facing condition. The same pattern shows up in many places: the component editor, the sickness info, the time register, list selection and the list form buttons. So I am switching all of them to WymagajProgramu, each with a short label naming the missing piece. Here that label is "harmonogram okresu", the same one the component editor's import uses.

The earlier checks stay user messages. An invalid ZUS code, or FparPla.MCP being null, are ordinary conditions, not program faults. Afterwards the now-unused constants for the old text should disappear in the other files. A test should clear the hook, run the import, and check that a program error naming "harmonogram okresu" is raised rather than a plain message.